When the scale's port closes, the stability indicator beside the weight on the entry panel simply disappears. The home panel's status line explains the disconnect, but it is out of sight there, so the operator only finds out at SAVE. The entry panel should plainly say the scale is not connected.

Today `ScaleIndicatorFor` returns an empty indicator (Hidden look, no text) whenever `connected` is false. The table test in `IndicatorShows` pins exactly that for a closed port with a Stable last reading. Hidden reads as "nothing to say", which is wrong once the port is gone. Reusing the Stale look would blur two different states: stale means the scale has gone silent, and it shows seconds. So I want a separate `Lost` look with its own red colouring and the fixed text "연결 해제  NOT CONNECTED". `ColoursOf` has to handle the new look.

A closed port must win over everything else, including a stale reading and the case where nothing was ever heard. The test rows should therefore expect Lost with the exact text both for a Stable last reading and for `std::nullopt`. The just-opened row, connected with no line yet, stays Hidden with no text. That row shows that Hidden still means "open, nothing heard" and not "closed".